The desktop-level wallpaper window on X11 only knows whether it is mapped and exposed. That tells it nothing about whether another program's full-screen window is covering its display. Because of this, the controller cannot pause or throttle playback while a game or video runs full-screen on top. We need the window to carry a "covered by a full-screen window" state, separate from ordinary visibility, and to announce changes through the existing occlusion notification so the controller can react.

Right now the window reports isOcclusionVisible() as isVisible() && isExposed(), and it emits occlusionStateChanged() when that changes. A full-screen window from another program does not necessarily make the desktop window unexposed, so nothing here captures that case. I don't want to fold it into isOcclusionVisible(). That value drives re-ordering (orderFront and friends), and re-ordering can never lift a desktop-type window above a full-screen one. Mixing the two would make the controller try to fix something it can't fix. So I'm adding a separate boolean with a getter and a setter. The setter emits occlusionStateChanged() only when the value actually flips, using std::exchange, so repeated reports of the same state stay quiet. The signal's comment in the header needs updating to cover both states.

Whoever detects full-screen windows will probably need more EWMH atoms and more XCB plumbing. The intern-atoms loop and the FreeDeleter/XcbReply wrapper are local to this file, so I'm moving them into a shared XcbSupport header, and the Atoms constructor will call internAtoms(connection, names). The behaviour should stay the same: a failed reply still has to yield XCB_ATOM_NONE. I'll check that the shared helper keeps that fallback. Once xcb.h is no longer included here, I'll also check that the header pulls it in.

Tests should pin down that setCoveredByFullScreen emits exactly once per real transition and never when the value is unchanged. They should also check that the covered state leaves isOcclusionVisible() alone, and that the initial state is false.